Reading the product lines of a category still talks to SQLite directly. It prepares, binds and steps raw statements, pulls columns by hand, and keeps its own statement cleanup and byte-view helper. Other store files have the same low-level code, so every reader knows the engine's C API and has its own way of handling errors. I want this reader to go through the store's shared statement layer like the rest. Results must not change: same rows, same order, same values, same "Lecture des produits impossible." failure. That keeps engine details in one place.

Right now `LireProduitsCategorie` builds its SELECT from `ColonnesLigneProduit`, prepares it with `sqlite3_prepare_v2` on `dm.Handle()`, and binds `externe` and `idProduitType` with `sqlite3_bind_int`. It steps until the result is no longer `SQLITE_ROW`. A local `TInstruction` struct finalizes the statement on every exit path. If the prepare fails, or the last step is not `SQLITE_DONE`, it throws `EDatabaseError` built from `MessageSqlite` with "Lecture des produits impossible.". `AjouterLigneProduit` takes a raw `sqlite3_stmt*`, reads the ints and doubles with the column functions, and reads the label and reference through a file-local `Octets` helper that returns an empty view when the text pointer is null.

The problem is not a wrong result. This file, the export code, the cursor and the search index each carry their own small wrapper around `sqlite3_stmt`, and each handles errors its own way. I am moving all of them onto `TInstructionSql` and the connection the data module hands out through `Connexion()`, so that only one layer includes `sqlite3.h`. I could keep the local RAII struct and just swap the handle, but that leaves engine calls spread across the store, and that spread is what I want to remove.

With the shared statement, the constructor takes the connection, the SQL as a `QByteArrayView` and the failure message. `LierEntier` binds the parameters, and `Etape` returns true on a row and false when done. The explicit `rc` check goes away, so I need to confirm that `Etape` throws on an engine error and uses the message given at construction. Otherwise a step failure would lose the "Lecture des produits impossible." text that callers see today. Column reads become `Entier`, `Reel`, `Octets` and `Texte`. `Entier` is probably 64-bit, because the export code feeds it to `QByteArray::number`, so I narrow it with `int(...)` for `externe`, `idProduit`, `idProduitType` and `stock`.

Null text needs care. The old local `Octets` returned an empty view for a null column. The shared `Octets` has to behave the same, because `Ajouter` takes the byte views directly when `categorie` is empty. When a category is given, I use `Texte(3)` and `Texte(4)` in place of `QString::fromUtf8` of the bytes. A null label should still come out as an empty string, and the categorized path should still copy the bytes into owned `QString`s before the statement moves on.

The signature of `AjouterLigneProduit` changes from `sqlite3_stmt*` to `const TInstructionSql&`. The header declaring it must change too, and it probably keeps a default for `categorie`, since this file calls it with two arguments. Any other caller of it needs a look. The includes for `echecs.h`, `erreurs.h` and `sqlite3.h` go, so the statement type must be visible through the headers this file keeps, most likely `lignesproduits.h` or `dmkestravel.h`. I will check which one.

A test should read a category with several products and check that it gets the same lines in `IdProduit` order, with the ints and prices intact, both with and without a category name. It should include a row whose label or reference is NULL, so the empty-text behaviour is pinned. It should also check that a failure during reading raises `EDatabaseError` carrying "Lecture des produits impossible.".